The call to SyntheticFlight::writeFlight in main() is laid out in a way that does not match the project's formatting style. Its arguments are aligned under the opening parenthesis, so the lines run long and are awkward to read. Reformat the call to match the house style. Behaviour should stay exactly the same.

Right now main() calls SyntheticFlight::writeFlight with its arguments split over several lines. Each continuation line is aligned to the column after the opening parenthesis, and that column is far to the right because the line starts with a long "const QStringList photos =" prefix. It is probably what a formatter like clang-format would flag. The call passes out plus "/photos", the parsed count, the rows pointer, the size (falling back to 64x48 when invalid), and whether the textured option is set.

I'll break right after the opening parenthesis and use one ordinary continuation indent. That packs the five arguments onto two lines. I'm not pulling the size fallback into a named local, because that would add a new identifier, and a style-only change should stay purely mechanical. The arguments and their order, the fallback expression and the empty-result check that follows all stay as they are. So no new test is needed. The existing tool output should be byte-identical, and a successful build is enough to confirm it.